The complex product kernel has only a portable version and an AVX2 + FMA version. On processors that support AVX-512, the dispatcher has no faster kernel to pick. We want the product to use AVX-512 on such machines, because this product dominates the time spent on a sheet.

Right now the header declares only complex_product_portable and complex_product_avx2. The dispatch code passes nullptr in the AVX-512 slot of both kernel_of_level and choose_kernel, so an AVX-512 processor falls back to the AVX2 kernel. I plan to declare complex_product_avx512 next to the AVX2 kernel, build it only under MERIDOX_WIDE_KERNELS, and set it to nullptr otherwise, so that complex_product_kernel reports it as missing. The wider kernel should form each complex product from three real multiplies instead of four. That needs l_re + l_im and r_re + r_im for every element. Computing those sums inside the hot loop would waste the saving, so the caller precomputes them into l_sum and r_sum, laid out the same way as the operands.

Every place that builds a ComplexProduct has to fill in the two new pointers, and they go between r_im and p_re. That ordering matters for aggregate initialisation. The portable and AVX2 kernels may simply ignore the new fields. The three-multiply form rounds differently from the four-multiply form, so a test should compare each available level against the portable kernel within a tolerance, not demand exact equality. It should also skip any level where the kernel is nullptr. A bench that times each level on a product the size of a full sheet will show whether the new kernel is actually faster.